Many cell loops, including the two in the overland sediment step, open an OpenMP parallel region even when the team size chosen for the work is one thread. Small meshes pay the cost of starting a team on every call for no gain. These loops should run directly on the calling thread when only one worker is warranted, and results must stay the same.

In overland_sediment_step, the block loop that runs sed_water_pass_wide, erode_cell and bound_pickup is written as `#pragma omp parallel for schedule(static) num_threads(team_size(n))`. So is the loop that zeroes rows 1..n of the ov_qsmax flux block. When team_size gives 1, which it probably does for small n, OpenMP still sets up a parallel region, and that cost adds up over many substeps. The same pragma pattern is repeated across the code base. So rather than adding an if-test beside each pragma, I'm routing all of them through one team_for helper in parallel_team.h. It takes a team size, inclusive first and last indices, and a body, and runs inline when team_runs_inline says so. on_shares needs a reduction, so it can't use team_for, and it gets the same inline check by hand.

I need to keep the bounds exact. The block loop becomes 0..blocks-1. The flux loop uses long indices 0..values-1, so team_for has to be templated on the index type. An empty range (n of 0) must do nothing. Tests should check that erosion and flux maxima match between a one-thread run and a multi-thread run, and that small meshes give the same results when the loops run inline.